The test and source files do not follow one consistent formatting style. In the DosTime test, a trailing comment on the leap-day case is indented with three spaces where the lines around it use one. I want the file to match the project's formatter output so that later changes carry no whitespace noise.

In the DosTime test, the assertion that converts 951782400 to 2000-02-29 has its "// leap day" comment padded by three spaces. This looks like a leftover from when the expressions were aligned by hand. The neighbouring "// odd seconds are cut" comment is set one space after the statement. The tests in this file are not changed in what they check. Only the layout is off, and this is one of several files that have drifted from the project style. Other files need the same pass: opening braces on their own line, a single space before trailing comments, single-line if bodies moved onto their own line, and long calls rewrapped at the column limit.

I am not going to hand-edit the files to look aligned. I will apply the formatter's settings everywhere, because padding done by hand breaks again on the next edit. The change is whitespace only. Values and expected DosTime results stay exactly as they are, so the existing assertions themselves confirm nothing changed, and no new test is needed.